There is no way to ask how much disk space a collection uses. The engine already knows which files belong to a collection when it drops one: its extension files, its btree file or directory, the ".mfidx" files of its own field indexes, and its sealed log segments. It does not reuse that knowledge for anything else. We need a size query for a collection that opens nothing. It should count exactly the files a drop would delete, but not the retired ".dat" file, and it should reject bad names the same way drop does. This lets callers report real storage use without guessing from file-name prefixes.

Today `drop_collection` works out the collection's files inline and deletes them as it goes. First it reads the field paths from the metadata ".idx" file through `own_index_fields`, and it must do that before anything is deleted. Then it loops over a fixed list of extensions and calls `remove_if_present` on each. It handles "<name>.btree" on its own: it lstats it and uses `blob::remove_tree` if it is a directory, `fs::remove` if not. Next it removes the validated ".mfidx" files. Last, it lists the directory and removes every sealed segment that `is_sealed_segment_of` matches. The knowledge of which files belong to a collection exists only inside that deletion sequence.

A size query has to count the same set of files. If I copy the enumeration, the two will drift apart, for example when a new extension is added to drop and not to the size query. So I want to pull the enumeration out into a private member, `own_files(name, open)`, that returns the paths that exist. Each path carries a flag that marks "<name>.dat" as the retired layout. Drop then just walks that list. The btree directory no longer needs its own branch: "btree" joins the extension list, and at deletion time I lstat each path and pick `remove_tree` or `fs::remove` depending on `S_ISDIR`. A path that has disappeared between listing and removal gets skipped, which matches the old "missing is fine" behaviour of `remove_if_present`. That helper goes away and a plain `present` check replaces it. The enumeration still reads the index fields before anything is deleted, and it still refuses field names that fail `validate_index_field`. If the directory cannot be listed, segments are left out, as they are now.

Listing happens while `open` is still held. The registry's reference is released only after that, so the open collection's index fields are still in the list. The listing runs under the same conditions as before, then the deletions follow. `fs::sync_dir` stays at the end, so the drop is still durable before it is acknowledged.

For `storage_bytes(name)` I validate the name with `validate_collection_name` first, so "../c" gets the same invalid-query error drop gives. I look up the registered collection without opening one, enumerate its files, and sum every entry that is not retired. I need a small helper for sizes: a regular file gives `file_size`, and a directory is walked recursively and its regular files are summed. I check for a directory with `symlink_status`, so a symlink named like ".btree" is never walked into as a directory, though `file_size` follows it to its target. Any error_code becomes `Error::Io`. A name that has no files should give 0, not an error. One edge case: a file deleted between enumeration and sizing will make `file_size` fail with Io. That is acceptable for now.

The header needs the `OwnFile` struct and the private declaration. Its comments should note that the removals are flushed and that the size query sums the same files without a retired ".dat".

The test should build a collection and add several files: a field index "f" with its ".mfidx", a sealed segment "c.wal.4", a retired "c.dat", and a foreign "c.x.y.mfidx" that must not count. The expected total sums wal, idx, the own mfidx, and the segment. It adds btree, bdat, bopts, worm, and segmark only when they are regular files. The test should also check that an unknown name gives 0 and that a bad name returns the exact invalid-name message.